The flat framework/ui folder and the casewindow folder hold every header side by side, which makes controls, kernel plumbing, painting and menus hard to tell apart. Headers are being grouped into subfolders, so this test's includes must follow the new locations or it won't build.

This test file includes CaseDescriptionF.h straight from casewindow. It pulls Canvas, GlyphButton, Panel, Screen, TextLabel and VirtualKeys from the flat framework/ui directory. The headers are moving into role-based subfolders. Canvas goes to painting. GlyphButton, Panel and TextLabel go to controls. Screen and VirtualKeys go to kernel. CaseDescriptionF goes under casewindow/panels. Once the files move, the old include paths stop resolving. I'm updating the paths rather than leaving forwarding headers at the old spots, because forwarders would keep the flat layout alive and hide stragglers.

CaseF.h, ClientCaseAtom.h, KeyDispatchTables.h, NarrF.h, DBDateTimePicker.h and StringUtils.h stay where they are. The test logic itself doesn't change. Other test and source files need the same treatment, including the datagrid headers that moved. I should grep the project for any remaining old paths. The check is simply that everything compiles and the existing tests still pass.